The program writes its overview pages as local files with no extension, each showing charts loaded from the web. When the web pane is pointed at one of these files, the engine does not take it for HTML, so the page and its charts do not show. The pane should show such a file as an HTML page with its remote charts. A refresh should read the file again from disk, so that an overview the program rewrites shows its new contents and charts.

Today startNavigation turns every address other than about:blank and the about documents into a URL with webAddress and hands it to the view with setUrl. For a local file without a suffix, the engine has no extension from which to infer a type, so it does not treat the file as HTML. Even when it did render, a page loaded from a local file probably could not fetch remote images, because LocalContentCanAccessRemoteUrls is not set. refresh and refresh2 only call reload on the view or trigger ReloadAndBypassCache on the page. I will detect the case up front: when the URL is a local file that exists and has no suffix, I read the bytes myself and pass them to setContent as text/html, with the file's own URL as the base so that relative references still resolve. I assume windows-1252 for the charset. I also turn on remote access for local content when the page is created. I could have sniffed the content type or copied the file to a .html name, but reading the file directly is simpler and keeps the address unchanged.

Because setContent does not use the file as its source, reload would not re-read the file. So I remember the path, clear it at the start of each navigation, and have both refresh paths call the same reading code again when a path is set. If the open fails, setContent gets empty bytes instead of failing outright. The test writes a "~charts" file into a temporary dir that points at a local test server. It checks that completion fires and that "/first" is requested. Then it rewrites the file to use "/second", refreshes, and expects both targets, which shows that the file is read again.